The shared test that presses Close, Esc and the close box during a transfer takes too long. It runs every way of leaving twice, once on a healthy meter and once on a meter that stops, and opens the tool fresh each time. For the data logger on a slow line, each fresh open reads the 99 logger names again, which takes most of a minute. I want the same guarantees, checked faster: a healthy meter ignores held presses and the transfer completes, and a stopped meter ends the tool at the wait notice. Tests should also be able to run the stopped-meter part on a faster line.

Right now `ExpectTransferTakesPressesOnlyOnASilentMeter` loops over `stopped` in {false, true} and over every `Leave` in `kLeaves`. Each of those runs calls `t.fresh()` and `t.open()`, then sets up a `PressAtLine` that posts one press when the meter gets the `pressAt`th line starting with `pressAfter`. That makes six full transfers. For the logger, the slow line is the expensive part: each fresh dialog reads the names again before the transfer even starts.

The healthy runs don't need to be separate. On a healthy meter a press is only held until the meter falls silent, and that never happens. So the ways can be stacked in one run: the first way at the `pressAt`th matching line and each of the others at the following matching lines. If the transfer still completes, the dialog stays visible and no "Given up" line appears, then none of them acted. I'll let `PressAtLine` take a vector of ways and keep the single-way constructor by delegating to it, so the stopped runs and any other callers stay unchanged. In the line callback, `left` still counts down the matching lines. Once it reaches zero and goes below, each further match posts `ways[next++]`, until `next` reaches the size of the vector. `at` records only the first press. `pressed` becomes true only after the last way is posted, and `Post` takes the way as a parameter instead of reading a member.

The stopped runs must stay separate per way. The fault makes the meter fail at that very line, so each run can only exercise one press, and each one ends the tool. Those three runs keep their current checks. The press must come before the wait notice, the notice must have been shown, the dialog must be hidden, and it must close within a second of the notice.

The second saving is the line speed. A stopped meter ends the tool the same way on any line, so the stopped runs don't need the slow line. I'll add an optional `stoppedLine` callback to `TransferUnderPress`, called once between the healthy run and the stopped runs, followed by a fatal-failure check. The logger test will use it to reset its dialog, switch the simulator back to the family's own line with a new `NormalLine` on `SimOn`, and reapply the few-values profile. That profile has to be applied again because `NormalLine` replaces the instrument, so the logger test's profile setup becomes a reusable lambda. The dialog is reset before the simulator is replaced, probably so nothing holds the old port. Other callers that leave `stoppedLine` empty behave as before, apart from the merged healthy run.

There are a few edge cases. The healthy run now needs the transfer to send at least two more matching lines after the `pressAt`th one. If it doesn't, `pressed` stays false, so the failure message has to say that three lines from the `pressAt`th on were expected rather than just one. The `next >= ways.size()` guard stops later matches from indexing past the end. The callback runs on the simulator's thread, and `next` is touched only there, so it needs no atomic. `at` is written before `pressed` is set, as before. Building the vector from `kLeaves` with `std::begin` and `std::end` needs `<iterator>`.

What the test should pin down: in one healthy run all the ways are posted, the transfer completes, the tool stays and nothing is given up. For each way alone, a stopped meter ends the tool within a second of the notice. The logger test should check both of these while running only its healthy transfer on the slow line.